Wrong passwords can be retried from one client address as fast as the server answers, with no slowdown and no lockout. Clients that all send USER before any logs in can together exceed an account's session limits. Failures should slow and then refuse an address across every IP home, and the limits should hold.

Today the server-wide shared object holds the registry, log, ports and pre-login timeout, but nothing about failed logins. USER counts the account's sessions with CountSessionsOf against multipleLogins and maxUsers, and nothing counts again when the session actually takes its place. Several clients can therefore all pass USER and then log in together. I put the failure record on the shared object rather than on each ServedIpHome, so an address cannot spread its attempts over several homes. I add a mutex that PASS holds while it re-checks the limits and takes the place, because counting in the registry alone leaves that race open.

The Server reads the failed-login settings from Settings.ini. The fuzz harness needs a zero delay and zero limit, or each input would wait and lock out the next. A test should pin down that delays double up to a cap and stay per address, and that the limit refuses an address once for the block time. Failures older than the window must stop counting, and a zero configuration must never delay or refuse.